When a search in the song list is broad, so that the search index cannot narrow it to a few candidates, the title says " (many)" and never gives a number. Only narrowly indexed searches get a real " (N found)". I want every search to end with an actual count. Counting a collection of a million songs must not delay the first page, and it must not freeze the window while it runs. Starting a new search should simply drop the old count. Until the number is known, the title should add nothing.

Today planSongSearch compiles the filter into an exact condition and, when the index offers few enough candidates, narrows the condition with searchCandidates. It then sets countable to whether there were any candidates, and found to -1 or 0. countSongSearch acts only on a countable plan that has not been counted. It runs a single countUpTo capped at kSearchNarrowLimit + 1. Every other plan keeps found at -1, and songSearchTitleSuffix turns that into " (many)". The cause is plain: the only count we have is one statement over the candidates, and a statement over the whole table takes too long to run on the window's thread.

My approach is to split the count into short statements over spans of record numbers, using a new Store::countInRecordSpan that adds rowid bounds to the condition. A SongSearchCount object holds its progress and offers step(budgetMs). A narrowed plan is still counted in one countUpTo, because it is already cheap. Any other plan takes the table's recordRange once and then counts slice after slice until the budget is spent. Each slice is sized from how fast the previous one went, so that it roughly fills the budget, and it is clamped between kSearchCountMinSlice and kSearchCountMaxSlice. The first slice is kSearchCountFirstSlice. I floor the measured time at 0.01 ms so that a very fast slice cannot divide by zero. I prefer this to a background thread or a LIMIT/OFFSET walk. The store connection stays on one thread, each statement stays short, and rowid ranges cost nothing to seek.

The plan needs the unnarrowed condition as well, so I add exact next to condition. A non-narrowed count uses exact, and a narrowed count uses condition. countable becomes narrowed, which now means "count through the index at once" rather than "can be counted at all". countSongSearch keeps its signature for tests and the command line. It just loops step(1000) until done, then copies found() or the error.

Edge cases. A plan whose found is already known (0 candidates) starts done, with that value. If the table has no records, m_last falls below the starting point, the loop does not run, and the count finishes at 0. Gaps in record numbers are harmless, because each slice counts whatever rows lie inside it. If an error occurs at any point, the count stops, and found() returns -1 unless the count finished without error, so a partial sum never reaches the title. Songs written during a count are not chased. The count that runs again after the write covers them.

The title now treats any found < 0 as "still counting" and adds nothing, so " (many)" goes away. The header comments need the same update. The list window still needs a look: it has to build a SongSearchCount after the first page, call step from a timer or idle slot, and throw the count away when the search changes. recordRange is also used by the album process, so I should check that it exists with the meaning I expect.

Tests should check the following. A sliced count equals a single full count over the same exact condition, including across slice boundaries and with deleted records leaving gaps. A narrowed plan counts through the index. An empty table and a zero-candidate plan give 0. A store error comes back through error(), and found() stays -1. The suffix reads " (N found)" with English grouping once counted, and is empty while counting or without a search.